Renders of a whole stream made with the command-line tool or the Python module should be able to match the VST edition bit for bit when the classic gain law is chosen. Today each caller sets up the engine its own way, so classic renders can drift from the plugin's output. There should be one shared way to build a render engine for either gain law, so every edition gives the same bits for the same values.

The constructor Dynamics(bus, sampleRate) applies the default control values at whatever rate it is given. That fits the precise law. The VST edition brings the classic law up differently: it makes the engine at Engine::kWindowSampleRate (44.1 kHz, per the planned comment), loads its default program, and only then learns the host rate. A render that builds the classic engine straight at the target rate probably reaches different state, so its output bits differ. I will add a static factory, forRender(bus, sampleRate, law), in the header, which also needs <memory> for unique_ptr. For kPrecise it simply constructs at sampleRate.

For classic it builds at the window rate, sets kCurve to 1.0, replays a default ParameterSet through applyInOrder into setRecordParameter, and finally calls followRecordRate with the real rate. I prefer a shared factory to having the tool and the Python module each repeat that sequence, since copies would drift apart. Both callers still need moving onto it. A test should render with the classic law at a rate other than 44.1 kHz and compare the result with the VST-style bring-up, checking bit equality. It should also check that a precise render matches a directly constructed engine.